An emulator drives the PSG by asking for a frame or two of audio before each register write. Today each such short call pays the full per-block set-up again: preparing every channel from the registers and clearing the sum buffers. A one-frame call therefore costs far more than one frame of a long call. Short calls should cost little more than a frame of a long call. The audio and the saved state must stay exactly what one long call would produce.

Right now every Mix call fills a fresh array of channel runs from the registers through PrepareChannels. RenderBlock then counts each channel's distance to its next tone, noise and envelope change from the counters. The per-channel sum buffers in PsgSink are vectors that the sink resizes and clears. None of this is expensive for a block, but for one frame it is nearly the whole cost.

I plan to keep the prepared runs in the Psg as runs_, with prepared_, any_envelope_ and silent_. SetRegister, SetClock, SetVolume and SetChannelMask will clear prepared_. Each run will also carry its counted run point over to the next call, with a skipped count. StartRuns can then count the remaining distances down instead of recomputing them. kNever needs care here, because counting it down would make it look finite, so anything above kCarriedLimit goes back to kNever. The sums become fixed arrays that stay zero between calls and are cleared as they are read, so no call has to clear first. A short path handles up to kShortFrames frames. I am moving ChannelRun into its own header so that Psg can hold it as a member.

The risk is drift. Carried counts could disagree with counters advanced by a long block, or a write could fail to invalidate. My test renders 3000 frames once, then renders the same set-up again in calls of 1 to 9 frames. Halfway through it rewrites register 7 with the same value, which prepares anew. It covers several mixers, tone periods, noise periods, envelope shapes and channels on the envelope, and both a slow and a fast envelope period. Both the output frames and Save() must match exactly.